When the data file has a field that cannot be read, or ends too early, the diagnostic gives only the line and columns. The user then has to count lines to work out which record and which quantity is wrong. Worse, values that read fine but make no physical sense, such as a load the two units can never serve or a negative duration, lead to a run that ends without a schedule and gives no hint why. Read diagnostics should name the record and its fields. Doubtful data should be warned about before the solve, and a run that ends without a schedule should point back at those warnings. The end-to-end table has to expect all of this.

Today the table's helpers `conversion` and `end_of_file` build the expected stderr text from the line number, and for a bad field the 10-column span it covers. Nothing else goes into it but the field's quoted text. The `orderly` helper always passes an empty diagnostics string. So HugeLoad (load 1.E300), NegativeZeroLoad (load -0) and NegativeDuration (duration -6.0) only check that the report stops before record 2 and that stderr stays silent. Once the program starts naming records and checking its data, these expectations are wrong.

The reader is learning to name the record it is reading, in the guide's words with the field names in parentheses. A new data check also warns about loads outside what the units can deliver and about durations that are not positive. The test table should pin that exact wording independently. I give the file its own copy of the sixteen record names rather than reaching into the program's table, which probably sits in an anonymous namespace anyway. Slot 0 stays empty so the record number from `record_of_line(line)` indexes it directly. The record name goes after the line and column part, before the quoted text. In the end-of-file message it goes before "the file has no more lines".

For the warnings I write a small helper, `warned`. It prefixes each message with "talvore: warning: " and ends it with ", file tres.dad". It then appends the closing line that names the warnings as the likely cause of the run without a schedule. That line has to agree in number: "the warning above is" for one warning and "the warnings above are" for several. All three current cases carry a single warning, so the plural path is written but not yet exercised. I need to keep that in mind.

The numbers need care. Values print with six significant digits in their shortest form. So 1.E300 shows as "1e+300", -6.0 as "-6", and a load read as -0 must show as "0", not "-0". The deliverable range comes from tres's units and its loss formula 1.5 + 0.012 pt + 0.018 ph + 0.00006 pt² + 0.000125 ph². With both units at their minimum, 30 + 10, it is 37.8935 MW. At their maximum, 280 + 220, it is 480.426 MW. I work this out by hand in a comment so a reader can check it rather than trusting the program's own arithmetic. Both load cases share the suffix naming interval 1 and record 3. The duration warning names interval 1 and record 2.

`orderly` gains a trailing diagnostics parameter that defaults to empty. MaxextZero, DenormalStartingSlack and the other orderly cases keep their calls and still demand a silent stderr. The three affected cases keep `report_before_record(2)` and only add the expected warnings. Elsewhere, the reader's unit tests now check a `where` location line for rejected values. The cases rejected before any location is known expect an empty one, so that table grows a field too.

These tests should pin the full diagnostic lines, record names included, for every conversion and end-of-file case. They should also pin the exact warning text and the hand-computed range, the 0 shown for a negative zero, and the closing blame line. They should confirm that data the check accepts produces no warnings at all.